Two places decide which file a save to a given path actually writes: the one that replaces the file on disk and the one that checks whether a config file can be written. Each works out on its own that a symbolic link means its resolved target. If the two ever drift apart, the check would judge one file while the save writes another. They should share one rule so they always agree.

Right now `replace_file` and `config_file_refusal` each contain the same ternary. It calls `os.path.islink` on the path and, if the path is a link, takes `realpath`, otherwise the path itself. The behaviour is correct, but the rule exists in two copies. The refusal check has to look at exactly the file the save will write, and any change to one copy has to be repeated in the other. I want a single small helper near `exists` that answers "which file does a save to this path write". Its comment should say that the link is resolved so the link itself stays in place. Both functions then call it. I don't want a broader path-normalising utility. Only symbolic links are resolved, and only when `islink` says so, and I keep it that way.

Behaviour must not change. For a non-link path the helper returns the same object it was given. A dangling link still resolves through `realpath` as before, and `exists(target)` then handles it as it does today. Other callers that may resolve links by hand probably deserve a look. Existing tests should pass unchanged. A useful one would save through a symlink, check that the link survives and the target holds the new text, and check that a read-only target is refused.